When a new account is created from a split row in the transaction editor, the split's totals are recalculated, but the row on screen and the editor's overall split state are not refreshed. The row keeps showing its old account until something else redraws it. The new account should appear in its row straight away. Two other editor behaviours also need to be pinned by tests. One is a save whose year-end rebuild fails: the edit should still count as saved and closed, and then show an error. The other is a new account made from the account row.

In `TWTransactionController::updateWithNewAccount`, the split branch handles an account created for a split. It calls `updateTotalsWithMasterTotalType` on that split with the account's unit, the business home unit and the shared unit converter, and stops there. Nothing tells the `TWSplitController` that draws that split to re-read it, and the editor is not told that a split changed. So the data is right but the visible row, and anything that depends on the split set, is stale. The fix is to walk `m_splitControllers`, call `update()` on the row whose `split()` is the same object, and then call `splitUpdated()`. That needs the split controller header in the controller's source file. I match on the split pointer rather than an index because the split is what the branch already holds. Rows are probably built one per split, so matching on the pointer is the direct route. Reloading every row would also work, but it is heavier and could disturb rows the user is editing.

The other branch takes `m_createItemField` with `std::exchange`, so the pending field is cleared once it is used. For fields -7 and -8 it writes the account into the edit transaction. I want a test that fixes this contract. First, `createNewAccount` on field -8 is called. Next, an account is added, as the document would do from its sheet. Then `updateWithNewAccount` should set `account2Identifier` and make popup -8 read "Fees". A second, unrelated account must leave account2 alone, because nothing is waiting any more.

The save path needs a test for when a year-end rebuild fails. I set up two accounting periods, 2025 and 2026, plus an equity account as the nominal transfer account, and add a sale in May 2025. Then I add a SQLite trigger that aborts any insert into Relationships, so the year-end transfers cannot be linked to their period. The edit itself has already gone through by then. In edit mode (mode 2) I change the payee field and call `doSave(1)`. The outcome should be Closed, `saved()` should be true and no sheet should be attached. There should be exactly one error prompt, and the stored transaction should carry the new payee. That pins down the order: finish the save first, then report the error, rather than leaving the editor half-open.

The split-row refresh itself would best be tested through a split that has a pending account creation. That is probably set up from a split controller, and I still need to check how such a split is put into that state in the fixture. The two new tests here deal with the account row and the failed rebuild. They rely on existing fixture helpers: `openEdit`, `openNew`, `type`, `popUp`, `twExec` and `addAccount`.